The updates module has a single call, `install_verified`, that takes the verified candidate out of the session and then installs it and restarts. The shell already runs those two halves separately, because the install can take seconds and has to run off the main thread. The combined call now only adds a second entry point that no caller needs. It should go away, leaving the two-half install as the only path. The flow tests should then exercise exactly what the shell runs. The header comments should also describe the install honestly, and they should describe the automatic checker honestly.

Today the updates code offers `take_verified`, which takes the verified candidate out of the session under the state lock and returns a `Result<Candidate>`. It also offers `install_taken`, which verifies the bytes, installs them and restarts. On top of these sits `install_verified`, which only calls the first and, on success, passes the candidate to the second. Its header comment explains the other two as "install_verified in its two halves", so the combined call reads as the real API even though the off-main-thread path cannot use it.

I plan to delete `install_verified` rather than keep it as a convenience. If it stays, the tests keep judging a code path the shell does not run, and the header keeps describing the install through a function nobody should call. The header comment on the two halves has to carry what the old one said: the errors are one of four sentences, or the installer's refusal that says what the user can do. It should also say plainly which half runs on the main thread. While I am in that header, the `Checker` comment still describes a thread sleeping on a condition variable. The constructor comment below it already says checks run on the main loop's timer. I will rewrite the class comment to match: a `Ports::schedule` timer, where stop() only marks the checker stopped and a timer still pending then starts nothing.

In the flow tests, every `install_verified` call has to be rewritten, and which half each assertion is about matters. Some expectations are about the take failing. The poisoned session gives `kStateUnavailable`, the second install after a success gives `kNoVerifiedUpdate`, and the install after the clock moves 86400 seconds gives `kUpdateExpired` with the phase back to Idle. Those become direct `take_verified` checks on the error. The others are about the install itself: the installer's refusal ("cannot install here", "a foreign file"), `install_fails_`, the tampered last byte that fails the second verification, and the successful install with one restart. Those need a taken candidate passed into `install_taken`.

For those I will add a fixture helper, `take()`, that calls `take_verified` on the fixture's ports and returns the candidate. If there is none, it throws a `std::runtime_error` carrying the take's error, which needs `<stdexcept>`. Throwing rather than returning an empty value means a test that expected the take to succeed stops loudly, with the reason. It does not go on to pass a nonsense candidate to `install_taken`. The tamper test still works because it flips the byte in the session before `take()` moves the candidate out, so the second verification inside `install_taken` sees the altered bytes.

There are edge cases in how state carries from one half to the next. After a refusal or a failed install the phase must still end in Backoff, as the tests assert. After a refusal, a later check must judge the installation again. After an install failure, a manual check must answer busy. All of these now follow from `install_taken` alone, so the tests pin down that the second half, not the wrapper, does that bookkeeping. For the successful case, the test should pin down three things: exactly one installed archive equal to the downloaded bytes, one restart, and that a second take afterwards finds `kNoVerifiedUpdate` while the installed count stays at one.

Other test files change alongside this. The download slot tests now treat `finished` as returning an optional, where a refused or repeated end is an empty result rather than an `ignored` kind. That is a separate adjustment, but the same build has to compile with it. Any remaining caller of `install_verified` elsewhere in the project still needs a search so nothing breaks at link time.